When no station is selected in the main window's station list, the report window opens, and clicking "Создать отчёт" produces no report and gives no explanation. The user is left guessing. The report should say that no station is chosen and tell the user to pick one in the station list, so the silent failure becomes a clear prompt.

The report's parameter step hands off to m_mainf->GetStationDBParams, and with no selected station that lookup is silent, so the run stops with nothing on screen. I don't want to make the main window's lookup start talking, since other callers probably rely on it staying quiet. Instead, the report should check m_mainf->selectedStationEntry() before that call. When it is below zero, the report shows a warning through MessageProc, "Станция для отчёта не выбрана: выберите станцию в списке станций.", with MB_ICONWARNING and MB_OK, and returns false. That is the same pattern as the warning just before it.

The test needs a main window with no selection. It clears stas under a QSignalBlocker, calls StationChanged(false), and asserts curCode is empty. The window title should end with " - ??? (станция не выбрана)", and I'll check that this title is what actually appears. The test then sets the demo period and clicks mainbtn. It pins that exactly one message, this warning, is shown, that no report is made, and that rwin stays empty.